The view/zoom class's public interface exposes helpers that are only meant for internal use: CurrentViewParams, RedrawAtCurrentRate and ZoomTo. Other code could call them and bypass the intended zoom commands. Only the real entry points should be public. Outside callers should go through ZoomRedraw, ZoomIn, ZoomOut and ViewAtRate. Nothing the user sees should change.

Right now, CurrentViewParams, RedrawAtCurrentRate and ZoomTo sit in the public section. They sit next to the documented commands ZoomRedraw, ZoomIn, ZoomOut and ViewAtRate. Those three helpers have no comments of their own, and they look like implementation steps that the commands use. Leaving them public suggests outside code may call them, for example ZoomTo with an empty optional. That would skip the clamping to the zoom steps' range that ViewAtRate describes. The same tidy-up is happening in the GIF timer, title, file-list and picture-display classes. I'll move these three declarations into the private section, above the members, and leave the signatures as they are.

The alternative would be to keep them public and add comments, but narrowing access states the intent better. Before moving them, I need to search the project for any callers outside this class. Any such caller has to be switched to a public command, or the build will break. No behaviour changes, so the real test is that everything compiles and the existing zoom tests still pass.